A record's walk can go through a group of equal keys that was read before a transaction. If, inside that transaction, the walk moves on to another group and the program then aborts, the record comes back but its group does not come back with the rows it was read as. The next steps from the record can then meet lines twice or skip them. After the abort, stepping on from the record should meet every line once, in key order. When that cannot be done, the step should refuse with a clear message.

Today the cursor owns its PGresult and hands row lists only a weak view of it through RowSource. When the walk reads another group inside the transaction, the cursor runs again and the earlier result is released. An abort can then give back the record, but the rows its group read no longer exist. I want the cursor to share its current rows, building a CPgRowSource around m_Result if there is none yet or if m_Source wraps an older result. The kept walk can hold that shared pointer across the transaction. On abort, the cursor takes those rows back as its result.

Taking them back has to drop the current liveness, so row lists reading the newer rows see them gone. It also releases the newer result, adopts the owned PGresult, and recomputes the row count, column count and row-version column. It sets no row current and clears the LOB overrides and positions, and m_LocksLetGo goes back to zero. The statement stays as it is.

A group held by a server cursor that closed inside the transaction cannot be recovered this way. The API side marks such a group readAgain or lost, and a lost group refuses with kGroupNotGivenBack. Tests should cover small groups, groups with saves made before and during the transaction, and a group of 1,200 lines, where the step may refuse instead.